The forward pass always runs on the widest vector instructions the processor reports, and there is no way to hold it back. On an AVX-512 machine the AVX2 and generic paths therefore never run, so they cannot be tested, compared or used to reproduce a result from another machine. Users need to cap the path with the TESSAVO_ISA environment variable, accepting generic, avx2 or avx512. The tanh activation should also use fused multiply-add on processors that have it, without changing how any sum in the pass is accumulated.

Right now widest_pass calls __builtin_cpu_init, returns pass_avx512 if avx512f is present, pass_avx2 if avx2 is, and pass_generic otherwise. All three are the same pass_by_lanes body compiled under different target attributes, chosen once through a pointer because an ifunc resolver would run before the sanitizer runtimes are ready. Nothing outside the processor affects that choice. Inside the pass, pass_lanes gives each lane its own chain of additions, and activate_lanes sends tanh to tanh_lanes<L>. No fused multiply-add is ever requested.

For the cap I want a single function, widest_isa_allowed, that reads TESSAVO_ISA once into a function-local static and returns 0 for generic, 1 for avx2 and 2 otherwise. An unset variable, avx512, and any value it does not recognise all give 2, so a typo leaves the processor to choose instead of quietly slowing things down. Matching is an exact strcmp, so it is case-sensitive. The value is a ceiling, not a demand: widest_pass still checks the processor, so avx512 on an AVX2-only machine still gets pass_avx2 or pass_avx2_fma. Because the result is cached in a static, setting the variable after the first call has no effect, and tests need to set it before the process starts. I define the function outside the anonymous namespace and call it from widest_pass, which comes earlier, so a header has to declare it. That also lets other code report which level is allowed.

For FMA I considered just adding fma to the existing target attributes. But a target that allows FMA lets the compiler fuse any multiply and add it finds, and pass_lanes' accumulation must not change its rounding depending on the machine. So I make the choice explicit instead. A bool Fma template parameter runs from pass_by_lanes through pass_lanes and activate_lanes into tanh_lanes. Only tanh receives it, and pass_avx512_fma and pass_avx2_fma instantiate it with true. Even so, those two functions carry target fma, so I still need to check that the build turns off floating-point contraction. Otherwise the weighted sums in pass_lanes could be fused there and nowhere else. pass_any takes no Fma parameter, so odd lane counts keep the unfused path inside the FMA functions too. I'll note in the comment that fused operations serve only tanh's exact products.

FMA support is checked on its own, and each branch picks the fused or plain function of the same width. pass_generic never gets FMA, so capping to generic also removes it, which suits a reference run. Wherever tanh_lanes lives, it needs the new second template parameter defaulted to false, so its other callers keep compiling unchanged.

Tests should run the same network under TESSAVO_ISA set to generic, avx2 and unset, in separate processes since the value is cached. They should check that sums and the sigmoid and ReLU outputs are bit-identical across paths, which is what keeping the per-lane order promises. For tanh, if the fused form is meant to reproduce the unfused results exactly, as "exact products" suggests, a test should compare tanh_lanes<L, true> with tanh_lanes<L, false> directly over many inputs, including ±0, large magnitudes and NaN. If it is not meant to, the allowed difference has to be stated.

A small test should also pin the parsing: unset, avx512 and an unknown string all mean 2, generic means 0 and avx2 means 1. Lane counts 1, 8, 16 and some other count should each be covered, so that pass_any is reached from inside the FMA variants too.